On the group management page, the only way to change the order of groups is to drag a card by its handle. Keyboard users cannot reorder groups at all. Even if they could, the whole list of cards is rebuilt after every change, so they would lose their place. Wanted: Ctrl+Up and Ctrl+Down move the group that holds the focus one place up or down. The new order is stored exactly as a drop stores it. The focus stays on the same control of the same group afterwards. The handle's tooltip mentions the shortcuts so people can discover them.

Right now each card carries a PoigneeGlisser handle. The page filters that handle's events to drive a drag, and the drop ends in a call to the state's reorder. Nothing reaches the reorder from the keyboard. On each state change, `construireCartes` schedules the old cards for deletion through `viderPlusTard` and builds fresh ones. Whatever widget had the focus inside a card disappears, and the focus goes somewhere arbitrary. Any keyboard reordering has to solve that too, or a second Ctrl+Down would act on nothing.

For the keys, I could override the page's key handler. That doesn't work, because the focus usually sits on a button inside a card, such as "modifier", and a focused button takes the arrow keys for itself. A QShortcut per direction, with `Qt::WidgetWithChildrenShortcut` context on the page, fires before the button sees the key and only while the focus is inside this page. Both shortcuts call one helper, `deplacerAuClavier(sens)`. It climbs from `QApplication::focusWidget()` until it reaches the widget whose parent is `m_liste`, which is the card. It takes that card's index in `m_listeLayout` and passes `onReorder(i, i + sens)` through `lancer`, the same path the drop uses. If the focus is not in a card, the index is -1 and nothing happens.

To keep the focus across the rebuild, I use a `FocusReconstruit` over `m_liste`, keyed on each card's `groupeId` property. `construireCartes` calls `noter()` before tearing down and `rendre()` once the new cards are in the layout. The new cards must be shown explicitly first. Otherwise the focus would probably be handed back to a widget that is not yet visible and cannot take it.

The edges are the first group moving up and the last moving down. Those produce an index of -1 or one past the end. The test expects the order to stay unchanged there, so I need to check that `onReorder` tolerates such targets as a no-op rather than clamping wrongly or asserting. I also update the handle's tooltip to "Glisser pour déplacer (ou Ctrl+Haut / Ctrl+Bas)".

The test sets up groups A, B and C through a shared `groupesABC` helper, which `glisserLaPoignee` will use as well. It activates the window, puts the focus on A's "modifier" button and presses Ctrl+Down twice, giving b, a, c and then b, c, a. A third press leaves b, c, a unchanged. After that, the focus must still be on A's "modifier" button, and the stored `ordre` values must be a=2, b=0, c=1. One Ctrl+Up then gives b, a, c with a stored at 1. The test also checks that the tooltip contains "Ctrl+Haut".